The timetables page is still a greyed-out placeholder, and a real timetable editor is now being built on the shared editor page base. A real editor needs the base to keep its caption and its refresh-on-activate behaviour without also drawing the placeholder label over its own widgets. The other placeholder pages should stay as they are.

Today the EditorPage constructor always builds a vertical layout on the page and puts a disabled QLabel with the caption in it. That is fine while every editor is still to come. MainWindow is now getting a real TimetablePage, and probably an address book group too, built on this class. Such a page would inherit a layout and a grey label it has to remove or work around. I'm adding a Placeholder enum with Shown and None, passed as a third constructor argument that defaults to Shown. With None, the constructor returns right after storing the caption, so it creates no layout and no label. Existing callers don't change, and the song lists and weekly plan pages still show their placeholder.

I'd rather not split EditorPage into a base class and a placeholder subclass, because the caption() and activation hooks are shared by both kinds of page. The header comment needs to describe the class as the general editor page. The early return also has to come after m_caption is set, which it does, since that happens in the initializer list. A test should check that a None page has no layout and no child QLabel but still reports its caption, and that a default page still shows the disabled caption label.